The test sources and some library code no longer follow one consistent layout. Access specifiers such as `protected:` and `private slots:` sit flush against the class indent. Long expected-output strings pack several adjacent literals and concatenations onto one overlong line. Array initialisers and trailing comments are aligned by hand. Every edit brings whitespace churn, and reviews mix layout with substance. I want these files brought into the project's standard formatting style so that later changes show only real differences. The strings the tests compare against must stay exactly as they are.

In this test file the fixtures `ClosedRun` and `FifoAndIs` put `protected:` at column zero of the class body. The two report tests build their expected text from adjacent string literals glued together with `+`. Examples are `" 1.Stan. CPU       " " 1.1666666  0.3783783 ..."` and `"STATION\t" "    1.1667\t..."`, each crammed onto one line together with the `blanks24`, `empty` and `cpu` pieces. Those lines stay within the column limit the rest of the code keeps to. The same pattern appears in the results-file tests, in the Qt results-logic test, and in the parser's keyword table and one error-reporting call. The cause is simply that these files were never run through the formatter, or were reflowed by hand.

I will reformat to the project style and leave the content alone. Access specifiers get a two-space offset inside the four-space body. Long expressions are broken at operators. Each adjacent string literal goes on its own line, because that is what the formatter does with implicit concatenation. The result is taller and reads a little choppily: a cell run such as `"QUEUE "` now sits apart from its numbers. I could rearrange the literals by hand or wrap the blocks in formatter-off comments. But hand tweaks would be undone on the next format run, and suppression regions would leave islands of unformatted code. Accepting the tool's output keeps things consistent across the tree. So the test bodies change shape but not meaning.

The main risk is changing a string by accident. Adjacent literals concatenate at compile time and `+` on `std::string` is associative, so splitting lines cannot alter the expected value as long as no character inside a literal moves. I have to watch the padded cells: the 31- and 24-blank prefixes, the trailing spaces in `"QUEUE "`, and the tab-separated machine fields. Each piece must keep its exact spacing. Operator order must stay the same too: `rows` still begins with the `CPU` row, and each `empty` still comes before its throughput cell. In the `EXPECT_EQ` for the plain report, the concatenation `head + ... + columns + rows` only rewraps. The order of head, group title, columns and rows is unchanged.

Outside this file the same pass covers the other results-file tests and the Qt `TestResultsLogic` slots, including the aligned trailing comments in `readerTakesWholeRecordsOnly`. It also covers `kObjectKeywords` and one `reportFixedAt` call in the parser, which now fits on a single line. None of these touch logic. The parser's keyword array keeps its entries and order, and the `ObjectKeyword` enum probably relies on that order, so I will check that nothing gets reordered.

No new test is needed. The existing ones are the check: `PlainReportCutsTheCells` and `WorkbenchRecordsRoundTheCells` must still pass with byte-identical expectations, and likewise for the results-file and results-logic suites. If any of them fails after the reflow, a literal was split inside its content and the fix is to restore it.